The waiting veil decides on its own what line to show. It has a "check" mode that shows "Checking your HDD" with growing dots, and a "format" mode that shows "Formatting your HDD...". It also takes disk-index and progress pointers. All of this is HDD-page knowledge living in a generic widget. Any other page that wants its own wording has to add yet another mode.

I want the page to say what the veil's line reads. Without a page text, the veil should still say "Waiting", and the page should be able to ask for the growing dots. The HDD setup page must look and read exactly as it does now. Small per-file translation wrappers should go in favour of the shared lookup.

Today `CWaitingPage::chosenText()` picks the line in a fixed order. With `checkMode_` set it shows "Checking your HDD". With `formatMode_` at -1 it shows "Waiting". Otherwise it shows "Formatting your HDD...". `tick()` adds one to three dots only when `checkMode_` is set, and it anchors the label's left edge on the width of the text plus "..." so the words do not shift. `WaitWhileBusy` passes `checkMode` and `formatMode` through as a bool and an int. `CHddFormatDlg` calls it in check mode in `OnNext`. In `ShowProgress` it drives the veil directly with `setFormatMode(0)`, `setDiskIndex` and `setProgress`. As far as I can tell the veil only stores those last two pointers, so they look like leftovers, but I want to grep to be sure nothing reads them.

The root problem is that the veil owns page wording. I will replace the two mode parameters with a small value type that carries the text and a `growingDots` flag. `WaitWhileBusy` takes it, defaulting to empty, and `setText` on the veil stores it. The veil's `text()` then returns the page's text, or the "Waiting" lookup when that text is empty. In `tick()` the dots branch keys off `growingDots` instead of `checkMode_`, and the anchoring logic stays the same. I prefer this to adding a third mode, because the mode approach is exactly what forced HDD strings into a UI helper. A plain string plus one flag covers every case the three modes covered.

The HDD page then supplies its own strings. The check step passes `hddformat_08` with growing dots, and `ShowProgress` passes `hddformat_14` without dots. The translation keys and English fallbacks stay identical, so the visible text should not change. The veil file can drop its dependency on the old text helper and include the language lookup directly.

While I am in the file, the local `Tr` wrapper only forwards to `GetLangString`, so I call that directly. The password page does the same with its `Key` wrapper. The second `CHddFormatDlg` constructor, which took raw codes and a worker, folds into the single host constructor, since it is only used for that delegation here. Any test or other caller of the three-argument form still needs a look before I drop it. Dropping the destructor that calls `job_.Stop()` is riskier. I must check that the job type stops its own thread on destruction. If it does not, the destructor stays.

Other callers of `WaitWhileBusy` that pass `checkMode` or `formatMode` positionally will stop compiling, which is good, because it surfaces each one. Callers that pass only three arguments keep "Waiting". Anyone else calling `setCheckMode`, `setFormatMode`, `setDiskIndex`, `setProgress` or `chosenText` has to be updated; tests are the likely place.

Tests should pin down several things. A veil with no text shows the "Waiting" lookup. A veil given text shows exactly that text, with `text()` reporting it without dots. With `growingDots` on, `shownText()` cycles from zero to three dots every third tick and the label's left alignment holds. With it off, no dots ever appear, including on the formatting veil. For the HDD page, the check veil reads "Checking your HDD" with dots and the progress veil reads "Formatting your HDD..." unchanged.